Several sources are out of step with the project's formatting rules. The host/Cp932.h include sits ahead of the formats/ headers instead of in alphabetical order, and some statements run past the column limit. This causes noise whenever the formatter runs. Bring these files into line so that formatting passes are clean and future diffs show only real changes.

In this test file the include block lists "host/Cp932.h" ahead of the formats/ headers. Sorted includes would put host/ after formats/jmv/JmvReader.h. Further down, the EXPECT_TRUE over decoder.JbpDecode on a subspan of movie is a single line well past the column limit. The same pattern shows up across the converter, the host file system, the script tokenizer and the sample game tests. In some places it is the reverse problem: calls are wrapped early when they would fit on one line, as with pread in HostFileSystem::ReadAt. So this looks like a project-wide reformat to the current style, with host/Cp932.h, and sometimes HostFileSystem.h or Png.h, moved down.

I am only moving one include and rewrapping one statement here, and nothing changes meaning. Moving the include is harmless only if the header does not depend on being included before formats/, which probably holds. The wrapped EXPECT_TRUE still carries its streamed "frame " message. No new test is needed. The existing SampleInstallWriter test simply has to compile and pass as before.